When an exact-duplicates scan finds thousands of groups, the view stalls as the results appear. The list swaps in for the progress page and, in that same turn, builds every row in its viewport and paints them. Together that holds the main thread longer than one frame. On top of that, the main thread turns every group id into a text key each time the list refreshes. Taking in a large result should not stutter the UI. The list should come up already showing the rows of its view, and a large result should cost the main thread almost nothing when it arrives.

Right now refreshExactList builds a QStringList of keys by looping over m_finder.groups() and calling groupKey on each id. refreshSimilarList does the same thing while it also fills its byKey hash. Then it hands the keys to QKLazyColumn::setRows. Once the finder is done, refreshExact calls showPane, and that brings up the list in place of the progress page. When there are thousands of groups, the key loop alone is real work on the main thread, and it repeats on every refresh. The other problem is the first show. The list has never been laid out, so the rows for its viewport are made in the same turn they are first painted. Making and painting together go past a frame.

The keys are the easier fix. FoundGroups now keeps keys next to its groups, built by Listed::of. For a large list, and for the swept result on the sweep's thread, they are built off the main thread and only handed over. So the view can take m_finder.groupKeys() as it is, and groupKey in this file has nothing left to do. For the similar list, I read keys and groups through references and pair them by index to fill byKey. I bound that loop by both sizes so a mismatch cannot read past either list. I should still check that both finders expose groupKeys() built from those keys.

For the first show, I could defer setRows with a timer, but the rows would still be built in the turn the list appears. Instead I let the list fill while it is still hidden behind the progress page. If the list is not visible, I resize it and its viewport to m_exact->contentsRect().size(). Without that it would have the size of a never-laid-out widget and would build only about a line's worth of rows. Then I call setRows. If builtCount() is still below rowCount() after that, I set m_exactFilling, record the count in m_exactBuilt, and queue revealExactLater.

revealExactLater posts a zero-delay single shot, with a m_revealQueued guard so only one is pending at a time. Each time it runs, it compares builtCount() against the last count it saw. If the list is still short of rowCount() and the count moved, it records the new count and queues again. Once a turn passes with no new rows, it clears m_exactFilling and calls refreshExact. Meanwhile refreshExact leaves the page on the Busy phase with no text while filling is on. The exception is when the finder is cleaning, because the sweep's progress has to show. Each refreshExactList starts by clearing m_exactFilling, so a new list, or one set while the list is already visible, does not stay stuck behind the page. A pending callback that finds filling cleared simply returns.

There are a few edge cases. A list whose rows all fit in the view never enters the filling state. If the list is already visible, I skip the resize and it behaves as before. The case I can't rule out is the list making no progress while hidden. In that case the "no new rows this turn" check still ends the wait, so the page cannot hang. The header needs m_exactFilling, m_exactBuilt and m_revealQueued, plus the revealExactLater declaration, and <QTimer> has to be included.

A view test should scan a folder with more groups than fit on one screen, for example 24 files each copied to two places. An event filter on the list records builtCount() at its first Show. The test expects that count to be more than one, still below rowCount(), and unchanged after a short wait. The groups count should be 24. A FoundGroups test should check that published keys are shared rather than copied, and that they follow the groups through a manual take, a sweep, and a clear.